The JSON value type stores object members as a vector of pairs of name and value, which names the value type while that type is still incomplete. Some compilers and standard libraries reject this or leave it undefined. The parser should build on them too, with object lookup, member order and array parsing behaving exactly as they do now.

Right now `Json` holds `members` as `std::vector<std::pair<std::string, Json>>` and `elements` as `std::vector<Json>`, both declared inside `Json` itself. A vector of an incomplete element type is allowed since C++17, but `std::pair<std::string, Json>` needs `Json` to be complete, so that member is the fragile one. I plan to replace it with two vectors of their own, `names` and `values`, where `names[i]` names `values[i]`. Arrays can then reuse `values` and leave `names` empty, which drops the separate `elements` field. I prefer this to `std::map`, which would reorder members and merge duplicates, and to boxing each value in a pointer, which means one more allocation per value.

The invariant to keep is that the object parser pushes onto both vectors together. `get` walks `names` and returns the matching `values` entry, so on an array it still returns nullptr. Any other code that reads `members` or `elements` still needs a look and an update. Tests should cover member lookup, missing names, duplicate names resolving to the first one, order being kept, and arrays, both nested and empty.